When one crack slot in the concrete stress update uses up all its fracture energy, rounding can push that energy slightly below zero. Today this wipes out the energy of every slot, so crack directions that were never loaded lose their strength and crack at once. Only the exhausted slot should drop to zero. The others must keep their energy and strength.

In the return-mapping loop of concreteStressUpdate, each slot's crackStrain and energy are updated by lambda times dw. The energy update subtracts (sl + 0.5·lambda·ds)·lambda·dw·bandWidth. If any slot's energy comes out negative, a shared `negative` flag is set, and afterwards energy is zeroed for all kCrackSlots. After that, slotStrength(pNew.ft, energy, pNew.GF) gives zero strength for every slot. So opening slot 0 fully, where the overshoot below zero is only rounding, leaves slots 1 and 2 with no tensile strength. A later pull along y then cracks straight away.

The fix is to clamp each slot on its own: if s.energy(k) < 0, set only that slot to 0. I drop the flag and the sweep over all slots, and I say in a comment that a small overshoot is expected. Slots that get no dw increment keep their energy exactly. A test should open slot 0 in 1, 7 and 400 steps. It should check that energy(0) ≥ 0 and that energy(1) and energy(2) stay at their initial 100. Then a y-strain reaching half the strength should leave slot 1 Uncracked, with sigma[1] at 1.5e6.